When a report export is stopped, the report generator itself pops up a message box saying so, and the caller only gets a bare failure. The caller should learn whether the export was written, stopped or failed, together with the words to show the user. That way the UI decides how to tell the user, and tests no longer have to script dialog prompts.

Today CRptGen::Export returns a bool. When ExportStopped is caught, it calls MessageBox itself with "The report was stopped before it was saved: …" and MB_ICONINFORMATION. A write failure inside WriteReportFile probably surfaces its own message somewhere else. The caller in CSubViewReport::SaveReportAs cannot tell a stop from a failure. The tests have to prime Prompt().Answer(IDOK) and then drain TakeMessages just to get past that box. I'll have Export return an outcome that holds whether the file was written, the failure text, and whether the export was stopped. It converts to bool, so the `if (Export(...))` style still reads naturally. A busy generator (m_building) returns an empty outcome with no message. WriteReportFile's SaveOutcome maps into it. SaveReportAs then shows the failure itself: information for a stop, exclamation for a failed write.

I'm not going with an out-parameter string, because this keeps one return value. The prompt include can go from the generator source. The tests should check that the result is false, that stopped is set, and the exact message text. They should also check that the original file still reads "before" and that no side file is left.